Reading a UTF-8 workspace file through the text decoder copies every chunk into a scratch string and then counts its characters byte by byte, even when the chunk is plain ASCII and needs no decoding. For mostly-ASCII files this is wasted work on the common read path. Such chunks should pass through uncopied, with character counts taken directly from their length, and the output must stay identical.

Right now readWorkspaceFile's put lambda clears `piece`, calls decoder.Feed into it, and hands it to LineWindow::Put. Put then runs base::CountLeadBytes over the whole piece. For UTF-8 input that is pure ASCII, Feed only copies bytes that are already valid. I'll give TextDecoder a view-returning feed. When the kind is UTF-8, nothing has failed, nothing is pending, the piece is non-empty, and base::AsciiRunEnd covers the whole piece, it returns the input bytes themselves. Otherwise it clears the scratch and falls back to Feed. The fast path must still reset in_bad_, since an ASCII piece ends an invalid run and a later bad byte has to start a new replacement. Pending bytes from a split character force the slow path so that they get resolved.

The caller can tell the fast path happened because the text points into the chunk. So Put gets an `ascii` flag and uses s.size() in place of counting lead bytes. The Finish call keeps using `piece`. The test should feed several piece sizes through this path, check that a returned view aliasing the input is all ASCII, and compare the result with decodeText. The inputs should include split multibyte characters, invalid bytes separated by ASCII, and a truncated tail.